When a directory is passed to a command that reads configurations, such as diff, it is treated as a configuration even if it holds nothing of one: no ParGen.xml and no bin/bank.bin or bin/bankK.bin. In that case it should be refused with a clear message instead of being quietly compared against defaults.

Read_Side sets side.Config for any directory. It then calls Load_ParGen_File on the ParGen.xml path. If that file is missing, it goes on and probably builds the default configuration. That is reasonable for a real configuration that simply lacks ParGen.xml, because its images still define it. For a mistyped path or an empty folder, though, the user gets a comparison against defaults and no hint that the argument was wrong. The new test Diff_refuses_a_directory_that_is_no_configuration is meant to pin this down.

I add a check before loading. If ParGen.xml does not exist, is not a symlink, and neither Bank_File_Path nor BankK_File_Path exists, I throw EQuillon_Error naming the directory and the files expected. The symlink test matters because a dangling link makes QFileInfo::exists false. Such a link should still reach the existing load path and be reported there, not be mistaken for an empty directory. A directory with only one bank image should still be accepted. The test should cover an empty directory being refused and an images-only directory still working.